The plugin button's hover look does not always follow where the pointer actually is. If I press it, drag off and let go away from it, it lights up again even though the pointer is elsewhere. If its Click opens a menu, the menu takes the mouse and sends the button a leave while the pointer is still over it, so the button goes dark under the pointer. If a menu item then opens a window that disables the button's window, the button stays lit indefinitely. The look should match the real pointer position in each of these cases, and the tests should cover them.

Today the button draws the hover look on every mouse release, whatever the position or state. So after a press, an outside move and a release away from it, it looks hovered again. The move outside has already ended the hover and let go of the capture, so that release is not the button's to draw on. The Leave handler ends the hover whenever the button is hovering and does not hold the capture. It assumes a leave means the pointer has gone. That assumption fails when a menu or message box takes the mouse, because such a leave arrives with the pointer still over the button. After a Click, `clicked()` grabs the mouse again only if the button is visible and enabled and no pop-up is open. If the Click disabled the window, nothing ends the hover the release just drew, and no later move or leave reaches the button.

The fix is for the button to ask where the pointer really is, not to infer it from the event. I'm pulling the inside test out of `mouseMoveEvent` so it can be shared, keeping its rule that the column to the right and the row below still count as inside. I'm adding a check against `QCursor::pos()` mapped into the button. I'm also adding one routine that ends the hover, and it should draw the Disabled look if the button itself is disabled, not always Normal. The Leave handler ends the hover only when the pointer is really off the button. The release draws the hover look only if the button is still hovering or the release point is inside it. When `clicked()` cannot grab again, it ends the hover if the pointer is not over the button. I considered tracking a "menu is open" state, but nothing tells the button reliably that a menu or box took the mouse. The cursor position covers menus, boxes and disabling windows alike.

There is an awkward case where the press comes with no move over the button beforehand, because another control held the capture. Then `m_hovering` is false at release, but the release point is inside, so the hover look is drawn. Only the check in `clicked()` takes it back off once the disabling window has appeared and the cursor has moved away. The pointer can also move away inside the Click handler itself, so the check has to run after the handler returns. That is where `clicked()` does its grab logic anyway.

In the tests I need a way to put the real cursor somewhere. Sending a synthetic leave no longer means anything unless `QCursor::pos()` agrees with it. A small helper, `pointAt`, sets the cursor at a point of the button and processes events. The existing disabled-window scenario now has to place the cursor over the button first. It should assert that a leave with the pointer still over the button keeps it Cyan, and that it turns Green only once the cursor is moved off.

The new cases I want pinned down are these. Pressing, dragging off and releasing away leaves it Green with no extra click. A Click handler that sends a leave while the pointer is over the button sees Cyan during the handler and after it. A Click handler that sends a leave, moves the cursor away and disables the host leaves it Green, with the click count at three. That last test calls `processEvents` at the end, probably so that the platform's delayed moves from `setPos` are drained and don't spill into the next test.

The separate test that the button re-captures the mouse after a Click fits naturally into the state-machine test as one assertion right after the first release. I'm folding it in there and dropping the standalone test.